Devices a host imports over USB/IP currently appear in its own device report. They hang on the vhci_hcd controller's bus, so they get reported twice, once by the exporting host's agent and once by the importer. The lsusb listing should leave out the devices on such buses, because the exporting host's agent already reports them.

The lsusb path turns each "Bus NNN Device NNN: ID vvvv:pppp name" line into a Device and already drops root hubs. It has no idea which bus belongs to the vhci_hcd controller, so imported devices come through. The parser should not work out the controller from text alone. The caller already knows, or can find out, which bus numbers belong to vhci_hcd. So parse_lsusb_output takes a set of bus numbers to leave out and compares each line's bus as a number. That makes "013" read as 13, not as bus 3, and a plain prefix or string match could not do that. The sysfs path is handled separately by looking at the controller driver.

The test should cover an empty set, where everything except the root hub stays in order. It should cover excluding only bus 3 while keeping bus 13. It should also cover excluding every bus, which leaves nothing. Callers of parse_lsusb_output probably need updating to pass the vhci buses, and that still needs a look.